The picture browser's preview decoding and the picture pipeline both run work on a worker pool through Qt Concurrent. The paths going in and the images coming back stay implicitly shared between the GUI thread and the worker. The finished future also keeps its own copy of each result after we read it. I want each value handed across threads exactly once: the worker gets its own input, and the receiver takes the result outright. Previews and conversions should behave exactly as they do now.

Today `startPreview` pulls the pending request out of `nextPreview_` and calls `QtConcurrent::run` on `previewThread_` with `LoadPreviewImage`, `request.path` and `request.box`. `previewDecoding_` is a `QFutureWatcher<QImage>`. When it finishes, `previewDecoded` copies the image out with `result()`, so the decoded picture is also still held by the future's result store. The path `QString` passed in probably still shares its buffer with strings the GUI thread keeps, such as `newestPreview_`. `PicturePipeline` has the same pattern: a deque of `QFuture<PreparedPicture>` that it copies from and reads with `result()`.

I'll move both onto the hand-off helper in `shared/thread_handoff.h` instead of patching each call with `takeResult` or a manual detach. That way one mechanism covers both users. `RunOnWorker` gives a `WorkerResult`, and its `done()` future, with no value, is what the watchers observe; both watchers become `QFutureWatcher<void>`. The result is moved out with `take()`. The preview lambda captures `Unshared(request.path)` so the worker gets its own copy. `PictureBrowser` needs a `previewPicture_` member alongside the watcher. The pipeline deque holds `WorkerResult`, and `take` moves the front element out rather than copying it.

Edge cases I need to keep:
- When a newer click is waiting, `previewDecoded` never takes the picture. The next `startPreview` simply overwrites `previewPicture_`, which is fine because that decode has already finished.
- A null image still leaves the old preview in place.
- The pipeline's cancellation paths still return `std::nullopt`.

Tests should pin down that a decoded preview appears, that a failed decode keeps the old one, that a superseded decode is dropped, and that pipeline results come back in order with cancellation still honoured.